Every turn the map labels are refreshed for all 14 provinces. For each one the tooltip is rebuilt from scratch: its first three characters are copied out, the soldier count is turned into text, and the result is assigned back. This happens even though most provinces keep the same soldiers from turn to turn. The demo simulator plays many turns, so this is a hot path. I want the tooltip updated in place, left alone when it already shows the right count, and the caller told whether it changed. The text must stay exactly what the existing tooltip rule produces. The floor used for random picks should also get cheaper.

Today `TooltipWithSoldiers` builds a new string from `text::Left(tooltip, 3)` plus `std::to_string(soldiers)`, and callers assign that over the stored tooltip. `IntOf` calls `std::floor` and casts the result. Both run every turn: the tooltips once per province and `IntOf` at every random pick. I'll add `RewriteTooltipSoldiers`, which works on the world's own string. It skips the name and the "：" with `text::BytesOfFirst(tooltip, 3)` and compares the digits after that point with the current count. Only if they differ does it replace the tail, using `std::to_chars` into a 16-byte buffer, which is ample for any int. I'll keep `TooltipWithSoldiers` as the reference rule rather than reimplementing it.

The comparison reads digits from the end, so nothing is converted to text in the common case. A do-while handles zero, which is written as the single digit "0". Checking `i == 0` at the end rejects extra leading characters, so "0099" is not taken for 99 and a shrinking count like 100 to 99 is still noticed. Negative counts are rare, so they just fall back to comparing with `to_string`. If a tooltip has fewer than three characters, `kept` is its size and the substring is empty. I still need to confirm that `BytesOfFirst` counts characters, including stray bytes, the same way `text::Left` does.

For `IntOf`, I truncate and then subtract one when the value lies below the truncation. That is a floor for negative fractions and exact across int's range. Tests should check that the in-place result equals `TooltipWithSoldiers` for 0, negative counts, counts whose digit length shrinks or grows, and short names. They should check that the function returns false on a second call with no change. They should also pin `IntOf` on -0.5, -1.0, 0 and 2.7.